The Link class's password accessors are named pw, Setpw and pwEnc. That does not match its other accessors, such as UserName, SetUserName and UserNameEnc, and it makes calling code harder to read. They should follow the same naming as their neighbours, with no change in behaviour.

Link exposes each secret field through three accessors. One returns the plain text by calling Plain() on the member, one takes encrypted text through Set(), and one returns the stored encrypted string. The URL and user name follow the pattern URL/SetURL/URLEnc and UserName/SetUserName/UserNameEnc. Only the password breaks it, with lowercase pw, Setpw and pwEnc. I'm renaming these three to Password, SetPassword and PasswordEnc. The bodies stay exactly as they are, still backed by m_pw. I'm not renaming the member, because it is private and the pattern only matters at the public surface.

Every caller has to move in step, since old and new names can't coexist without keeping aliases I don't want. That covers Links::Add, UpdateLink with its before-snapshot and rollback, SaveLink, and the tests that read or set passwords. The same pass renames BgError's number() and description() to Number() and Description(), so those call sites change too. The existing tests already cover the behaviour, including decrypt-once caching, rollback after a failed save, and reload. They only need the new names to keep compiling and passing.